In the xlsx round-trip test, the header-cell assertion runs before the value checks. When the header escaping is wrong, the test stops there and never reports whether the cell type and the long text values survived. The test should report the data-cell problems first, and check the escaped header last.

The test reads the written sheet back with test::readXlsx and checks that there are two rows. It then compares the header cell against the escaped form "_x0048_EADER" before it looks at the cell type and the value in the second row. QCOMPARE aborts on the first mismatch. So a regression in header escaping hides everything about the value under test, and the value is the thing each data row exists to exercise. The long texts already have a custom QFAIL message reporting lengths and tails, because those say more than a dump.

I'll move the header comparison to the end, after the type check and the value check, and note in a comment that the header is escaped too. The assertion itself stays identical, so nothing weakens. I'm not splitting it into a separate test, because the header is written by the same file this row produces and belongs with it. The rows-size check stays first, since indexing into the rows depends on it.